An update should not go ahead at a hub whose lock cannot be made. But a user with an unwritable lock folder still needs a way to run the update anyway, knowing nothing then keeps other programs off the hub. That is the `--no-lock` option, accepted only by update. The GUI's update log also needs the same escaping of control characters that the command line applies to hub serials and image lines.

Options holds the parsed command line: `force` and `all` are the update-only switches. This header also declares `escapeControls`, which turns C0, DEL and C1 controls into \xNN before text reaches a terminal. I am adding `noLock` next to `force`, defaulting to false. The parser has to treat it as a bare flag that takes no value and reject it outside update, just as `--force` is handled. The usage text needs a line for `--no-lock` and must list lock-failed among the statuses where nothing was sent.

The GUI's log has the same problem with hub-supplied text, and it should not depend on a CLI header to fix it. So I am moving the escaping into a shared `safeText` and dropping the declaration here. ProgressView, main and TfrmMain then call `safeText`.

The existing escape test should keep its expected strings exactly, now called through `safeText`. Parser tests should cover `--no-lock` with a value and `--no-lock` used with check or list.